When the service answers 401 without a readable message, the app should word the error by who sent the request. A signed-in member whose session ended should be told "Your session has expired. Please sign in again." A visitor who sent a request without any session should instead be told "Please sign in first.", since they never had a session to lose. This applies to refreshes, the directory, sign-in, profile saves and friend requests alike. Either way nobody should stay signed in or keep a profile, and only an ended session should clear the sign-in form.

A 401 that comes back without a usable message can mean two different things. For a member, whose request carried a session, it means the service has ended that session. For a visitor, whose request went out with no session, it means the endpoint wants a signed-in user. Telling a visitor that their session expired describes something that never happened. I still need to check how the state turns a bare 401 into its error text today, and whether it looks at the sign-in state at all at that point.

Whether the request carried a session is the fact that separates the two cases, so the state should decide on that. The other option the code offers is to decide by endpoint, for example treating auth/login specially, and I don't want it. A visitor can reach skills or profiles/map and get a bare 401 too. A member can get one on me/profile, a save, or friends/request. What all of these have in common is whether a session went out with the request, not which endpoint it hit. The visitor sign-in case is worth a deliberate look: a bare 401 from auth/login for someone with no session should still read "Please sign in first.", not an expiry message.

The aftermath has to stay consistent in both branches. Afterwards the state reports not signed in and has no own profile. The email in the login draft is emptied only when a session actually ended. A visitor who was typing their email keeps it, because clearing a form they are in the middle of filling gives them nothing. Any work in the profile editor should probably follow the member rather than be wiped. I need to keep the expired-session path compatible with keeping an unsaved edit for that same member, and with not handing it to anyone else. None of this should retry the request. Each action should send exactly one request to its endpoint.

I'll write a data-driven test. Each row gives a signed-in flag, an action (refresh, login, save or friend), an HTTP method, an endpoint and the expected message. There are three visitor rows (skills, profiles/map, auth/login) and four member rows (skills, me/profile on refresh, a PUT save to me/profile, and a POST to friends/request). The fixture scripts the refresh and an own-profile reply, then makes the chosen endpoint fail with 401 and no body. For members it signs in and sets the profile. For every row it sets a login draft with an email and password, then runs the action. login() and saveProfile() must return false.

The test then pins down these points. Exactly one request went to the endpoint, with the expected method. The Authorization header is present exactly when signed in, which ties each message to whether a session went out. errorMessage() matches the row. isSignedIn() is false. myProfile() is empty. The login draft's email is empty exactly when the member was signed in.